Today, when a search hides the food last clicked, that food stays current. Its analysis stays shown and Add still uses it, though nothing in the list is highlighted. The current food should always be the one the person sees highlighted. A search that hides it should leave no food current. A search that still lists it should keep it current and highlighted.

At present the search tests pin down the old rule: a "blu" search that hides the hamburger keeps curfood at 4 and keeps its analysis. Tabbing into the rebuilt list after that search also expects curfood 4. That means Add can act on a food the person cannot see, which is confusing. The companion test goes further: after a hiding search it expects curfood 0, an empty analysis, and "No food selected." on Add. Clearing the search afterwards must not bring the food back by itself.

So I am rewriting the search test's tail. I switch it to "ham", which still lists the hamburger as row 1 after "Ham burger patty". The test asserts the list contents, that row 1 is highlighted, that curfood stays 4, and that the analysis is untouched. The tab-focus test keeps "blu" but now expects curfood 0, with a note that the search hid the hamburger. The list-rebuild code in the window probably needs a look too, so that it keeps the selection when the food survives and drops curfood when it does not.